User preset and favourites files are read through a guard that is supposed to refuse anything nesting deeper, or holding far more properties or values, than our files ever do. The guard can be fooled. A minus sign followed by a quote, apostrophe, bracket or brace makes it misjudge the rest of the text. A small file can then nest a level per byte and overflow the stack of whatever thread a host uses to load presets. Deeply nested files should always be skipped, even on a small thread stack, and the instance should still start with the remaining presets and favourites.

Today parseJsonFile runs parserCanTake over the text before handing it to parseJson. The scan keeps its own idea of where strings start and end, counts depth on brackets and braces, properties on colons and values on openers and commas. It stops as soon as the depth drops back to zero, reporting that the root has ended. The caps are 64 levels, 1024 properties and 16384 values. It also refuses a text that ends right after a minus sign inside the root.

The flaw is that this scan only imitates the parser, and after a minus sign the imitation is wrong. The framework's reading takes whatever character follows the minus as the number's first digit. So in "[-"," the quote opens no string for the parser, but the scan believes everything after it is string content. Thousands of '[' then pass uncounted. In "[-]," the scan sees the ']' as closing the root and returns true at once, while the parser is still inside the array and goes on nesting. A brace after "-" in an object behaves the same way. A 10 KB file nesting a level per byte is enough to overflow a 1 MB thread stack, and a host may load presets on a smaller one.

I could patch parserCanTake to treat the character after a minus as a digit. But that only fixes this one disagreement. As long as a second scanner guesses what the parser will do, the two can drift apart again. The robust fix is to drop the pre-scan and have the reader enforce the limits itself while it recurses and builds values. Depth, properties and values are then counted by the same code that spends the stack, so they cannot disagree. I'll give parseJson a caps argument and make parseJsonFile pass 64, 1024 and 16384, which are the limits user files have always been held to. The refusal of text that stops after a minus sign must survive the move. I'll update the header comment and the reasoning beside the caps: both files nest two deep, and even the shortest keys fit fewer than 16,000 stars into the 256 KB the library reads.

The tests should pin the exact edges, now that the counting lives in the reader. That means 1024 properties accepted and 1025 refused, and 16384 values accepted and 16385 refused. For the 1024-property file, the name, category, description and params keys plus 1020 parameters make up the count. For the 16384-value file, the array counts as one value alongside its numbers. Nesting needs 64 and 65 levels, both bare and behind each of the four minus-sign prefixes: quote, apostrophe, bracket, and a brace in an object. The existing cases must keep passing: the 20,000-value file, strings full of brackets and colons, and texts cut after a minus.

Beyond the parser, I want a start-up test that plants these deeply nested presets and favourites files. It should make the processor both on the calling thread and on a thread with a 512 KB stack, which needs a small helper to run code on a thread of a chosen stack size. In each case the file must be skipped and the other presets still listed, and the star too unless the skipped file is favourites.json. The timing benchmark of many empty objects can rise to 16,000, since that is still within the value cap.